When I start a run with --port or --archive, those values are meant for that run only. Today they leak into the saved settings: any save made while serving writes them to the store. The next plain start then uses them instead of the configured port and archive directory.

Right now Run assigns opt.port straight into params.fComPort and the archive path into params.FArchiveDir while holding SettingsLock. WriteParams writes every text field from the live member. So a save made while serving stores the command-line values as if the user had chosen them, for example when the current disk number changes. I can't just skip the assignment, because the rest of the run reads these fields. Restoring the old values at exit also fails: saves happen in the middle of the run, and a crash would leave them stored. What works is to remember the stored value for each overridden field. Run sets the field through OverrideForRun, and WriteParams writes PersistedText for text and date fields, which returns the remembered value while an override is active.

There are a few edge cases. Overriding the same field twice must keep the first stored value. ReadParams reloads from the store, so it clears the overrides. The member pointer keeps this general across text fields. Both Run and OverrideForRun take SettingsLock, so I need to check whether that mutex is recursive. If it isn't, Run has to call OverrideForRun outside its own lock_guard. The test should save known values, override both fields in a new instance, and check the live fields hold the overrides. It should then change another field, save, and confirm a fresh instance sees the original port and archive alongside the new disk number.